When the selected cell holds a formula with no value, nothing explains why. The user only learns that formulas were left unevaluated. They should be told which formula this host does not compute (the cell's own, or one it waits on), and what in it is uncomputed. Separately, kept formulas whose inputs this host recomputed as the book opened should also be reported as stale.

Today this header declares KeepWaitingFormulas, which counts the formulas that wait on a kept formula without a value. It also declares StaleKeptFormulas, which reports kept formulas older than cells this run changed. Both work over the whole book or sheet and produce short lists. Neither answers a question about one cell: why does this formula show nothing? A user looking at a selected cell needs three things. The first is the cell's own formula. The second is the kept formula it ultimately waits on, if any, possibly on another sheet. The third is the specific function, operator or name this host doesn't compute. So I'm declaring a WhyNoValue query that fills a small struct with those strings. It returns false when the cell has a value or no formula, so the caller can print a line only when it applies. For a cell whose own formula is the uncomputed one, the root field stays empty.

I'm also widening the StaleKeptFormulas contract. Cells this host computed anew as the book opened count as changed inputs too, and the comment needs to say so. A test should cover the root being on another sheet, an empty root, and the uncomputed part naming a function versus a name.